Scanning only chosen folders (or files) always lists them afresh from Microsoft Graph, even when the drive already has an up-to-date local index from an earlier whole-drive scan. For large folders this is slow and repeats work the index could answer. When a fresh enough index exists, a scan of chosen items should bring it current and serve their files from it. It should give the same duplicate candidates a Graph listing would, each file once. If the index cannot answer reliably, the scan should fall back to Graph without delivering anything partial.

Today the index only serves whole-drive scans. `read_files` walks every file in the index, places each one, and hands over the candidates: files whose size another indexed file shares. A scan of chosen folders never opens the index at all, so every folder goes through `graph::list_chosen`. I want a sibling reader, `read_files_under`, that takes the chosen ids and returns only the files below them, under the same candidate rule. The size sharing then has to be counted within the choice, not across the whole drive. Otherwise a file in the chosen folder would count as a candidate only because of a copy elsewhere, which a Graph listing of the folder would never report.

To find subtrees I read every folder and root row with its parent into a children map once, then walk a stack from each chosen folder. A set of visited folders means overlapping choices (a folder and its own subfolder, or "root" plus anything) are walked only once. "root" is resolved by kind, not by id. A chosen file is kept aside and fetched by its row number. The `taken` set then makes sure a file reached both through its folder and directly is delivered once. Files are sorted by `no` so they arrive in the order the feed first told of them, which matches what `read_files` promises.

The failure cases matter most, because each must mean "list from Graph instead". An id that is missing, or that is neither a folder, root nor file, fails. So does a chosen folder whose place is not `placed`. While taking rows, a file whose parent's place is unknown fails the whole read. A file whose place is known but not placed is simply skipped. Nothing is delivered until every row has been checked: I gather everything into `found` first and call `deliver` only at the end. That way a late failure never leaves half a choice already passed to the listing. `out.files` counts every file found, candidate or not, to match the file counter a Graph listing would advance.

I considered a recursive SQL query in place of the children map. Loading all folder edges once is simpler, reuses the statement style already in the file, and keeps placement checks in C++ next to `load_places`. Drives with very many folders pay some memory for this, which seems acceptable.

Around this, the refresh code has to be split so a delta round can run without delivering the whole drive. That gives a `refresh` plus a `read_chosen` that batches deliveries by `kListingPageSize`. The scan driver opens an existing index for chosen folders without creating one. It uses the index only when the stored delta link is younger than `kChosenFromIndexSeconds`, and falls back to Graph on any failure. The test fixture needs a `folders` argument on `scan` and `fresh_scan`.

Tests should pin down that a chosen-folder scan from the index matches a fresh Graph scan of the same folders. They should show that a file whose size twin lies outside the choice is not reported, and that overlapping choices deliver each file once. An unknown id, or an unplaceable location, should fall back to Graph with no duplicate deliveries.